The previous-trades helper can send the host its page request (1060) and its market request (1140), but it cannot take in the answers. Host replies should fill the page, the totals and the market data, so that paging works against a real host. A reply nobody asked for, or a malformed one, must leave the page shown unchanged.

Today RequestPage sets m_bRequestPending to 1 and m_nStatus to -1 and stops there. Nothing takes the 1061 or 1141 reply back in, so the page never leaves the pending state. I will add OnTradesReply and OnMarketReply, each taking the reply bytes and their size. They return false when nothing was asked for or the reply does not parse. To tell asked from unasked, RequestPage also has to record m_bPagePending and the requested direction in m_cPendingDirection (0 for the first page). The reply then gets read in that direction and the flag is cleared.

The record count in the reply must be capped by the bytes actually received, because a reply can claim more records than it carries. A negative reply has to be dropped without touching the page. Tests should cover the first page with its totals and last-traded and total-traded quantities, then next past the end (status 61235), first, last and previous. They should also cover a count of 30 that carries only two records, plus negative and unasked replies.